The simulated remote-access backend, which reads a tab-separated file describing phone-book entries, connections, forced failures and error texts, depends on Qt for file reading and string handling. We want a small console tool, built without Qt, that lists entries and connections the way the program's probe does, so a user or support engineer can see what the program sees. It needs the simulation backend too. The backend should work in plain standard C++ and read simulation files exactly as it does today, so existing files and tests keep behaving the same.

Today readSim opens the path with QFile, reads everything, splits on '\n', drops a trailing '\r', skips empty and '#' lines, and splits each line on tabs into QByteArray fields. The results go into QList containers: entries, connections and errorTexts. number() trims the field and calls toLongLong with base 0, returning nullopt when Qt reports failure. SimRasApi stores its path as a QString. The records header no longer pulls in QString, and setFieldText now takes a std::string_view, so this file is the last Qt dependency in what the Qt-free tool has to link.

I'll swap the types one for one. std::string replaces QByteArray and std::vector replaces QList. The path and the constructor parameter become std::string. The file is opened as std::ifstream in binary mode, so the '\r' handling stays mine and is not left to the platform. Reading line by line with getline gives the same lines as splitting the whole content on '\n'. The only extra piece Qt gave for free was a trailing empty line, and that was skipped anyway. The element casts to qsizetype when indexing entries and connections go away, since vector indexes with the unsigned counter directly. The std::string fields pass to setFieldText through the implicit string_view conversion.

Two helpers need standard replacements. For split, I write a small function. Like QByteArray::split, it always yields at least one field and keeps empty fields between adjacent tabs. That matters because the "conn" record counts on at least seven positions, and an empty device name must stay a field. For number, I trim spaces and tabs, return nullopt for an all-blank field, and run strtoll with base 0. The value is accepted only when the end pointer reaches the end of the trimmed text. That keeps decimal, 0x hex and leading-zero octal, and rejects trailing garbage, as Qt did. Qt's trimmed also strips other whitespace such as '\v' or '\f'. Fields here are tab-separated, and '\r' is already removed, so I think limiting trimming to space and tab is fine. Overflow handling may differ from Qt's, though. strtoll clamps rather than failing, so an out-of-range number probably no longer rejects its line. That case is worth a look.

The "errortext" record used f.mid(2).join('\t') so that text containing tabs survives whole. I rebuild that by starting from f[2] and appending a tab plus each later field. I use emplace_back for the pair.

Elsewhere, simras.h has to declare the std::string constructor and member. Any Qt caller that builds a SimRasApi from a QString now has to convert it, and I need to check how that conversion handles non-ASCII paths. QFile accepted Unicode paths, while a narrow ifstream path on Windows probably goes through the ANSI code page. The state-name table and field helpers are also moving into Qt-free code. That work is separate from this file.

Tests should pin down the parsing: CRLF endings, comments and blank lines, short records being skipped, "conn" lines with non-numeric or padded numbers, and hex codes in "fail". They should check that an "errortext" line keeps its inner tabs, and that an empty field between tabs still counts as a field.